The test helper that launches Kelvane as a separate process can only start the Kelvane.exe sitting beside the test executable. Tests that need to run the program from another location, such as a copy placed in a different folder, have no way to do so. The helper should accept the program's path while still defaulting to the copy beside the test, and it should keep supporting a chosen current folder.

Today the KelvaneProcess constructor takes only an optional current folder. It calls GetModuleFileNameW, cuts the path after the last backslash and appends "Kelvane.exe", so program_ is always fixed to the test's own folder. I want the program path to be the first constructor parameter, stored by move, with a default that keeps today's behaviour. The path-building code moves into a public static helper, BesideTest, which takes a file name. That way the default argument can call it, and tests can call it too, either for a sibling file or when they only want to set the folder. I am leaving the current folder as the second parameter, still defaulting to nullptr. I could have added an overload instead, but a string and a pointer parameter, both optional, would be ambiguous, and the ordered defaults read clearly. I need to add <utility> for std::move.

Putting the new parameter first breaks every caller that passes only a folder. The test that starts Kelvane in C:\windows\system32, the way the Run key does at logon, now has to pass BesideTest(L"Kelvane.exe") explicitly. Other callers of the one-argument form probably need the same look. The callers that pass no arguments behave as before. BesideTest keeps the MAX_PATH buffer limit it had before. A useful test would start a copy of Kelvane.exe from a different folder and check that its panel is found.